With the plain-groups rendering option, a layer below full opacity or with a track matte currently falls back to Cairo groups of the whole clip. That drawing is far from the bounded path it is meant to check. Plain groups should instead composite such a layer from its recording through fresh Cairo pixels. Only shape groups should keep whole-clip groups, so that tests compare the kept, content-sized pixels against a close baseline.

Today drawLayer skips the device-clip path whenever ctx.options.plainGroups is set. A plain layer therefore goes down the turned-clip route, which builds groups the size of the clip, and this diverges from the normal drawing in more than pixel reuse. What tests want to isolate is whether the pixels from GroupSurfaces, reused from frame to frame, change the output. So I let plain layers take drawLayerInGroup like everything else, and inside it I make intoImage false under plainGroups. The content is then composited straight from its recording, with Cairo allocating its own pixels, instead of through replayedPixels. Shape groups below full opacity keep their plain whole-clip group, and the turned-clip and unbounded paths stay as they are.

The RenderOptions comment has to say this split exactly. I also want GroupSurfaces to count how often take() allocates, so a test can check that normal drawing reuses pixels across frames while plain drawing matches it pixel for pixel.